Writing several registry values under one key is not atomic today. Each write stands alone, so a batch that fails partway can leave the database half-updated in ways the caller can't predict. Database errors also escape as raw machine-database exceptions instead of the usual EIRCannotWriteValue. The batch should run as one unit: writes before the first failure are kept, and every failure is reported as EIRCannotWriteValue.

WriteValues opens the key with create, then runs each ValueWrite in order and converts an rtl::Exception into EIRCannotWriteValue with that write's message. There is no surrounding transaction, so each write, and the key creation, commits separately. An EMachineDbError is not caught. I'll wrap the whole body in a DbTransaction. DbTransaction can now nest as a savepoint when a transaction is already open, so this works even if the caller or CreatePath opens its own. Throwing from inside would roll back the writes that succeeded. Instead I record a pointer to the failing message, break out of the loop, and commit anyway. The writes before the failure are kept, and I throw after the try block.

The pointer starts at the first write's message, which covers the case where OpenKey fails. It is cleared once the key is open. If beginning or committing the transaction raises EMachineDbError, I fall back to the first message unless a write failure was already recorded. That keeps the more specific message. A test should check three things. A failing middle write keeps the earlier values. A failed open reports the first message. A database error surfaces as EIRCannotWriteValue.